When a call from the browser into the core is refused, JavaScript only gets back a plain English sentence. Nothing says what kind of refusal it was, so the page cannot tell a bad argument list from an unknown function or an internal failure without matching on wording. Looking up an unknown function name just returns -1 with no explanation at all. Refused calls should carry the same refusal code the command line and batch output now report. The answer should be the code, a line break, then the sentence, so the page can act on the code and still show the sentence.

Today the bridge's call and keep entry points write their outcomes straight into `lastResult`. `qv_call`, `qv_call_text` and `qv_call_with` each move `r.text` into it and return 1 or 0 from `r.ok`. The early failures are composed by hand right here. `qv_call_text` writes "The arguments could not be read.", `qv_keep` writes "The record could not be read: " plus the reader's error, and `qv_call_with` writes "The arguments could not be read: " plus the error. `qv_find` returns whatever the table's `find` gives, so a miss is a bare -1 and the result buffer is left alone. JavaScript therefore gets a sentence and nothing it can branch on.

The table now gives every refusal a `RefusalCode` inside `CallResult`, and `refusedWith` builds a refusal from a `Sentence` and its details. The command-line tool already prints the code before the sentence, and batch puts it in a `code` field. The browser is the one caller still dropping it. Two things need fixing. Every refused answer has to carry `codeName(r.code)`. The bridge's own hand-written sentences also have to come from the sentence table, so they get a proper code instead of the default `internal`.

I'll add one small helper, `answer`, that takes a `CallResult`, fills `lastResult` and returns 1 or 0. Success stores the JSON text unchanged. A refusal stores the code name, a line break, then the text. Every refusal path then goes through one place and cannot forget the code. I could instead write refusals as a JSON object like batch does, or add a separate export for the code. JSON would make the page parse JSON just to show an error. A separate export adds a second read that could get out of step with the result. The code is a short name that probably never holds a line break, so JavaScript can split at the first line break and keep the rest as the sentence, even if a sentence someday spans lines.

The hand-written failures become `refusedWith` calls. `qv_call_text` uses `textArgumentsUnreadable` with no details, as before, when the argument text doesn't read or isn't an array. `qv_keep` uses `recordUnreadable` with the reader's error, and `qv_call_with` uses `argumentsUnreadable` with it. `qv_keep`'s success path stays as it is: it clears `lastResult` and returns 1. `qv_find` keeps returning the index. On a miss it also leaves the `noFunctionNamed` refusal, with the name it was given, as the answer. So a page that gets -1 can read the result the same way as after a refused call. On a hit `qv_find` doesn't touch `lastResult`, so the buffer still holds whatever the last call left. Callers must read it only after a -1, and the comment says so.

The JavaScript that reads `qv_result_*` after a 0 has to change. It must split off the code instead of treating the whole buffer as the sentence. Anything that looks up a name with `qv_find` can now report why a lookup failed. That wrapper still needs a look, as does any display code that compares the old wording. The header comment at the top of the file should describe the new shape.

Tests should pin down a few things. A successful call's result is exactly the JSON with nothing in front. A refused `qv_call` with an out-of-range index starts with the no-such-number code, then a line break, then a sentence. `qv_call_with` and `qv_keep` with unreadable JSON start with the unreadable-input code and include the reader's error. `qv_call_text` with a non-array argument list is refused with its own code. `qv_find` on an unknown name returns -1 and leaves a result naming that function, while a known name returns its index.